Evaluating an atomic concept or role on a state is slower than it needs to be. For each atomic kind, every set bit of the state's static, fluent or derived storage is visited, its atom is looked up, and only then is its predicate compared against the one wanted. On problems with many atoms and many predicates, most of that work is wasted. Evaluation should touch only the atoms of the requested predicate while giving exactly the same denotations for ground and lifted states. The per-state cost has to stay low because evaluation runs on every state.

Today, `StateFacts::for_each_atom`-style iteration takes the block span of a source (static atoms, fluent positions, or derived atoms) and walks every set bit. It maps the bit position to an atom, fluent positions through `fluent_atom` for ground states, and calls `atoms->predicate(kind, atom)` before invoking `fn`. So the cost per atomic constructor grows with the number of true atoms in the state, not with the number of atoms of the one predicate. Features with many atomic leaves repeat that full scan for each leaf.

The cheapest fix is to precompute, per predicate, a bit mask over source positions whose atom carries that predicate. Then the visit loop ANDs each state block with the mask block and only touches matching bits. The predicate comparison disappears from the inner loop, and the loop stops at the shorter of the two spans. Blocks past the end of a mask have no matching positions, so nothing is lost. I considered a per-predicate list of positions instead, but the state is already a bitset, so a bitwise AND is both simpler and branch-free. Recomputing the grouping per state would defeat the purpose.

Where to keep the masks matters. They depend only on the task, and the task's atoms can grow: lifted tasks add fluent and derived atoms over time. So I'll add a `PredicatePositions` class that remembers which state repository it was built for, by `get_unique_number()`, and how far each source has been processed. On an owner change it clears bounds and masks. Otherwise it extends incrementally from the stored bound to the current one. The bounds are the static atom count, `get_num_fluent_positions()`, and `index_bound(Derived)`. The class sits in the evaluation workspace next to the pooled denotations, and `make_state_facts` takes it by reference, updates it, and hands a pointer to `StateFacts`. Every caller of `make_state_facts` needs to pass the workspace's instance, and that still needs checking across the file.

Several edge cases need care. A position may not correspond to a registered atom, so I skip it when `atoms.contains_index` is false rather than reading a bogus predicate. Fluent positions in ground states are FDR variables, so `atom_of` must go through `facts.fluent_atom`. That is why the lambda is built after `fluent_atoms_of_variables` and `positions_are_variables` are set. A predicate with no positions yields an empty span, so the loop does nothing. `m_owner` starts at `0xFFFFFFFF` so the first update always resets. I keep `bound` as a max, so a smaller bound never shrinks the masks.

One assumption is that the mapping from position to atom for an existing position never changes within one repository. Otherwise incremental extension would produce stale masks. For static and derived sources the position is the atom itself. For ground fluent positions the variable-to-atom table is fixed by the task, so this probably holds, but I'll confirm it for lifted fluent atoms. The owner check also assumes unique numbers are not reused while a workspace lives.

For verification, a test should compare denotations of atomic concepts and roles with the mask path against a plain predicate-filter scan. It should cover ground and lifted states, static, fluent and derived predicates, a predicate with no atoms, and a lifted task whose atoms grow between evaluated states. A second repository reusing the same workspace should also be covered, to pin the reset. The benchmark's feature filter helps profile a single atomic feature in isolation.